In the chat rooms list, the lines between rows come out in the table's plain grey. They should use the list's own separator colour, the host's table separator colour with the library's green as a fallback, so the list matches the rest of the app. The gallery test should check for that colour.

Right now the rooms controller only sets each cell's separator inset: 15 points for most rows and 0 for the last. The line itself is drawn by the table in its default grey, which the gallery test pins as kSeparator (200, 199, 204). The list already has a colour of its own, CustomColors::chatRoomsTableViewSeparatorColor(), and it is never applied. I am not changing the table's separator drawing for everyone. Instead, the room cell takes the inset and the colour together and paints a one-pixel line over the bottom edge after the base paint. The line starts at the inset and uses a visual rect, so right-to-left layouts mirror it. If no colour has been set, the cell paints nothing extra and the default stays.

The test has to follow. kSeparator becomes the green 0x66c07f, with a comment saying where it comes from. The existing check samples x=100 on the last pixel row and keeps a tolerance of 6. The check at x=5 still expects white, which pins the 15-point inset.